ESC handling around dialogs goes wrong. A flag is set when ESC closes one of our dialogs and cleared on the next release, so releases can still break a run by mistake, or a real break can be swallowed. Toolkit dialogs such as file and print are not covered. A Yes/No box ignores ESC and its close box. The wanted rule: an ESC whose press went to any modal dialog never stops a running script or line, every other ESC release does, and ESC answers every message box.

Today closeOnEscape sets escapeReleasePending when ESC ends a dialog. passEscapeStillHeld sets it after a message box if ESC is still down. OnKeyUp asks takeEscapeRelease to skip exactly one release. This one-shot flag is guesswork. It goes stale when the release never reaches our windows, so a later real break gets eaten. It misses the toolkit's own file and print dialogs entirely. The break check also looks only at a running engine, not at a line running in the console.

I want to track ESC from press to release instead. A wxModalDialogHook counts the dialogs that are up. On Exit it records whether ESC is still held. FilterEvent sees every press before any handler and notes whether a dialog was up. The release then breaks only if no dialog took the press and none is up. With that in place, the flag and both helper declarations go, and closeOnEscape simply ends the modal. The Yes/No message box gets SetEscapeId(wxID_NO). A test should pin that ESC still stops a running declaration's call.